The trace header puts its markers and helpers, such as the marker constants, tracePointer and TraceWanted, in the global namespace. There they can clash with other code that links the driver. The exported setters also give no word on which values they accept or what they return. Internal names should be scoped, and the tool-facing contract should be written down.

The header declares the marker constants (kTraceArg, kTraceDetail and the rest), the inline tracePointer and TraceWanted at file scope. Any translation unit that includes it gets those short, generic names globally. Next to them, TraceSetLevel and TraceSetDriverName are exported with extern "C" for tools and tests, but nothing says what they take or return. I'll put the internal pieces in kelpo::driver and close that namespace before the extern "C" block. The exported functions then keep plain unmangled C names, and only the internals move.

The definition of TraceWanted elsewhere also has to sit in kelpo::driver, or the build probably breaks at link time. Every user of the markers, tracePointer or TraceWanted needs to be inside the namespace or to qualify the names. The comment I'm adding says level 0, 1 or 2 and a non-empty name are accepted, with 0 returned, and anything else gets -1 and the old value kept. I still need to check that the implementations really behave this way, including a null name. Tests should pin down those returns: levels outside 0–2 and an empty name each return -1 and keep the previous setting. They should also confirm that both symbols still export under their C names.